When the link to an NCID server drops and comes back, calls that rang during the outage are lost. The server re-sends them in its call log, and the NCID source now passes them on marked as late, each with the time it actually rang. But the application stamps every call with the time it arrives and announces it as ringing now. A call from ten minutes ago should not pop up on displays or set off notifications as a live ring. It should still reach the history, the web page and MQTT's last call, at its real time. A late call that is still fresh should ring as normal.

Today OnCallerIdCall sets call.time to system_clock::now() unconditionally. It names the call, and once naming succeeds it treats the call as one that rings now: it announces it first and then does the contact lookup, reverse lookup and bookkeeping. Every live output hangs off callCompleted, and so do the history, the web page and MQTT. The CallerIdCall the source hands over now carries a late flag and a time, so I need to keep both: use received.time when it is set, and now() when it is the default-constructed time_point. I also copy late into the CompletedCall so the outputs know.

After naming, and after the existing catch that logs and returns on error, I check IsStale(call, now). A stale call is one that is late and older than kStaleAfter. It goes out through a separate callLate signal and the function returns before the announcement. I prefer a separate signal to a flag that every callCompleted listener would have to test. That way xAP, the displays, notifications and NCID's live line simply never hear of a stale call. Only the outputs that keep calls subscribe to callLate. The history can use Record unchanged, and the web page can reuse OnCallCompleted. MQTT is the awkward one: it publishes both a live call event and the retained last-call message. PublishLate therefore queues only the retained last call. A late call that is still fresh goes through callCompleted like any other, but keeps its late flag and its own time.

Edge cases: a non-late call is never stale, whatever its time, so nothing else changes behaviour. The comparison is strictly greater than the two-minute threshold. A test should feed two late calls, one 30 seconds old and one 300 seconds old. It should check that only the first is announced, with late set and its own time, and that the second arrives only on callLate with its original time.